The main window's map area is only a placeholder label reading "tarvPan". No forest map is drawn there. The window should show the actual map inside its map panel and be tall enough to make room for it. The shell also needs a way to reach that map so it can load and display forest data.

Right now MainWindow builds panel_pro_hel_ as a raised frame with a minimum size of 685 by 300. Inside it sits a centred QLabel whose text and object name are both "tarvPan", placed in a QVBoxLayout. The window is resized to 762 by 199 + 320. Nothing draws the map, so the shell has no view to bind a hierarchy to. I want to swap the label for a MapView owned by the frame and keep it in a member, map_panel_. The header exposes it through MapPanel() next to MapPanelHost(), so the new window-map glue can hand it the core panel and call ShowWholeMap after binding.

I keep the frame and its minimum size, so the grid above and the stretch factor of 1 in the outer layout stay as they are. I set the panel layout's margins to 1 so the map fills the frame. I raise the initial height to 199 + 491 so the map gets a usable area from the start. A test should check that MapPanel() is non-null, that it is parented inside MapPanelHost(), and that it expands with the frame.